The OpenGL screen tests switch SDL to its X11 video driver through a one-off helper that hard-codes saving and restoring SDL_VIDEODRIVER. That duplicates general set-and-restore environment handling. The tests should rely on the project's shared scoped-environment support, and the special-purpose helper should disappear.

Today the fixture's SetUp emplaces an x11_video, whose constructor records the current SDL_VIDEODRIVER (empty if unset), sets it to "x11", and whose destructor unsets it when the saved value was empty or restores it otherwise. So a variable that was set to an empty string comes back unset. Nothing in that class is specific to X11 except the name and value. The support header for generic scoped environment variables is the natural replacement, so the optional member becomes one of those, emplaced with "SDL_VIDEODRIVER" and "x11".

I keep the member declared before sdl and screen so it still outlives them, and its restore runs after SDL shuts down. I drop x11_video from the OpenGL support header and check for other users. I still need to look at how the generic helper handles a previously empty value. A test of that helper should pin down restoring both a prior value and a prior absence.